The overlay drawing sources each carry their own private copy of a small helper that turns a fixed-size text field into a displayable string, cut back to its last whole UTF-8 character. The nest overlay's copy and the marks overlay's copy share a name but differ: one copies through a 200-byte stack buffer and caps the text there, the other does not. I want one shared behaviour for every overlay, with no cap that depends on which file draws the text. I also want file-local helper names that don't collide, so the sources stay tidy and consistent.

In the nest overlay, a static `cut` copies up to `sizeof t - 1` bytes of a field into a local `char t[200]`, terminates it, runs `ov_fit` on it and returns a `std::string`. Every text the nest legend and picture draw goes through it: `legend_foot`, each `legend_labels[k]` and `legend_right[k]`, the `part_names` entry for a copied part, `note` and `origin_label`. The marks overlay has its own static `cut` with the same signature. That one measures the field with `strnlen`, copies it into a `std::vector<char>`, appends a NUL and fits that. The two agree for short fields. The nest version, though, silently truncates anything longer than 199 bytes, and it copies raw bytes past the first NUL, although `ov_fit` only sees the text up to that NUL anyway.

The real need is that the same operation lives in two places under one name, with slightly different rules. Other identically named statics, such as `u32`, `head`, `find`, `turn` and `marks`, are spread over other sources. My guess is that these are in the way of compiling several of these files together. Either way, one definition next to `ov_fit` is the right home. `ov_fit` already documents that a text cut short ends at its last whole UTF-8 character, and the new helper is just that function applied to a possibly unterminated buffer.

I'll take the marks overlay's form as the shared one, since it has no fixed cap and stops at the field's own bound. I'll declare it in the shared header beside `ov_fit` and define it right after `ov_fit`. It measures with `strnlen(buf, size)`, builds a vector of those bytes plus a terminator, fits it, and returns the result. I'll drop the intermediate `std::string` the marks copy made, because building the vector straight from the pointer range does the same job. Then both local `cut` functions go away, and every call site passes the field and its `sizeof`, exactly as now. In the nest picture, the `part_names` ternary still yields `""` when `cp.kind` is outside 0 to 15. It converts to `std::string` as before, and I'll wrap that line to keep it readable.

Alongside this, I'll rename the other colliding statics so each file's helpers read as its own. In the marks file, `turn` and `marks` become `draw_turn` and `draw_marks`. In the tool standard lookup, `head` becomes `std_head`. In the kernel text tables, `find` becomes `text_find`. The bar items' private `u32` gives way to the existing `ov_u32`, which the nest and marks code already use, and the unused `i18n_mark` there goes too. I still need to check that nothing else in that file refers to `i18n_mark` before removing it.

The edge cases are a field filled to its last byte with no NUL, which `strnlen` bounds correctly; an empty field, which yields an empty string so checks like `foot.empty()` and `lab.empty()` keep working; and a field cut in the middle of a multi-byte sequence, which `ov_fit` trims to the previous whole character. Dropping the 200-byte cap means a nest field longer than that would now show in full. I should confirm the struct field sizes, but it only removes an accidental limit.

A test should pin down a few cases. A buffer with no terminator must come back bounded by `size`. A two-, three- or four-byte character split at the end must be removed rather than shown half. ASCII and complete UTF-8 text must pass through unchanged, and an all-NUL buffer must give an empty string.